The EQ starts a new crossfade every time its settings are applied, even when nothing has changed. During playback this means constant, pointless set switching. Callers also have to write the bands and modes straight into the unit's public members before applying them. I want the unit to take all four bands' settings and modes in a single call. It should crossfade only when something actually differs from what it is running. The very first settings must still build both sets.

Right now callers fill the public `bands` and `modes` arrays and then call `applySettings`. That method calls `scheduleRebuild` unconditionally, and only the first time, tracked by `rebuildBoth`, does it also rebuild A and B. So an unchanged parameter block still triggers a rebuild and crossfade. The unit also keeps a public array of juce IIR filters, written by `setFilter` alongside `designs`, which I think is redundant now that the sets run from `designs` and `filterStates`. It also overrides `process` just to record `blockSize` for the curve display.

I'll replace this with one method that takes both arrays. It compares each band's frequency, q, gainDb and mode with the running values, stores the new values, and returns early if nothing differs. A `firstSettings` flag seeds the change test, so the first call always counts as a change and builds both sets even if the values equal the defaults. Exact float comparison is fine here because an untouched parameter arrives bit-identical. The constructor, the filters array, the `blockSize` member, the `process` override and the per-set update methods all go away, and the state becomes private. Anything that read `filters`, `bands` or `blockSize`, probably the curve display and the processor, still needs a look. I'd want tests that check four things: an identical second call starts no crossfade; a single gain or mode change does start one; the first call leaves neither set at its starting filters; and with several separate changes in a row, the unit ends on the last values.